When I hover over items in the right-click menus of the securities list or the folder tree, nothing appears in the status bar. The same commands in the main menus show their descriptions there. The context menus should show each item's description in the status bar while it is hovered, and the message should go away when the menu closes.

ShowListContextMenu and ShowTreeContextMenu each build a local QMenu. They fill it with the shared Action(Command::...) objects, and the list's menu also adds webDataMenu_. Then they call exec at the mapped position. The actions already carry status tips, which is probably why the main menus show them. But a popup context menu has no menu bar above it to pass its items' prompts on to the window's status bar, so hovering shows nothing. A submenu such as webDataMenu_ sends its own item's prompt to the menu it came from, which here is the context menu. So I don't need to wire each submenu. I only need to listen on the top-level context menu.

I'll add a small helper in an anonymous namespace. It connects the menu's hovered signal to a lambda that calls statusBar.showMessage with the action's statusTip(). It also connects aboutToHide to clearMessage, so no stale prompt is left once the menu closes. Both connections use the status bar as the context object. Each handler calls the helper just before exec. Setting a tip on each action by hand wouldn't help, because the tips already exist and the missing piece is the route to the status bar. A test should hover an item in each context menu and check that currentMessage() equals the action's status tip. It should then close the menu and check that the message is empty.